When several CSV rows fall in the same hour, as with sub-hourly data, the reader keeps only the last one, which throws data away and can pick an unrepresentative value. I want the field specification to choose between the current last-row rule (0) and averaging the rows of an hour (1), with a clear error for any other rule and a warning on how many hours were merged. Rows also need to be movable by an hour shift that wraps around the year, and single-field date stamps need to be readable as marking the start of their hour.

As far as I can tell, the reader puts each row into the hour its date fields give and overwrites whatever an earlier row left there. The last row sharing an hour wins. That is fine for hourly files, but data logged every few minutes ends up as one arbitrary sample per hour. The error text I plan to use names 0 as "the last row", so that stays the default, and 1 means their mean.

A plain mean of every column is wrong for some of them, so each kind of field needs its own rule. Dry bulb, moisture, global radiation and wind speed average over the rows that have a valid value. A value that does not convert, such as "x", drops out rather than counting as zero, so 10 and 20 give 15. Wind direction has to be a vector mean weighted by speed: north and east at equal speed give 45, and a calm row adds nothing whatever direction it states. Snow and rain are flags, so the hour gets one if any row has one. For cloud type, where the last row leaves the field empty, I expect 2, the last row's value when it gives none. An hour whose only rows have no valid dry bulb must still get the failure value, -999, not a mean of nothing.

The accumulation probably belongs in a separate hour-placement module rather than inside the CSV parsing loop. The same placement logic covers the time shift, the wrap around the year, the choice of whether stamps begin or end their hour, and the handling of 29 February, so the CSV reader only hands it a row, an hour and values. That needs a look at how the table is filled today and whether other readers can use the same code.

For the time shift, the shift is added to the hour index and wraps, so with a shift of 5 hour 1 lands in hour 6 and hour 8760 lands in hour 5. When stamps mark the beginning of the hour, "2023-01-01 00:00" is hour 1 rather than the last hour of the previous day. A 29 February row in a 365-day year is left out with one summarised warning giving the count and the first line. ReadCSVData therefore gains a shift argument, and its callers need updating.

Warnings follow the existing summarising style: "1 hour was filled by more than one row; each holds the mean of its 3 rows (first at line 2)", reported before the conversion warning for DBTemp. The rule is checked together with the rest of the specification, before anything is read. A value of 2 is refused with "The CSV field specification has the rule 2 for rows that share an hour, which is not 0 (the last row) or 1 (their mean)."

The tests should check each per-field rule on one hour built from three rows, including one that fails to convert and one that is calm. They should check the failure value for an hour with no valid dry bulb and the exact warning list. A second test should cover the shifted rows, including the wrap past the year end, the beginning-of-hour stamps, the dropped 29 February, and the refused rule.